The conversion from a computed pay count to a month of the pay history is written out twice: once in ConteggioSalario::genera when it saves, and again in the yearly estimate (stima). Both copy the same amounts and slip lines field by field. If a field is added to one copy and not the other, saved history and estimated totals silently diverge. The mapping should be defined once, so both uses always agree.

Today genera, when salva is set, builds a StoricoPaghe::PagaMese by hand. It copies anno and mese from its own parameters, then the gross taxable amount, employee contributions, LPP, family allowances, withheld tax (from impostaFonte), net and the detail lines. It also adds the parts only saving knows: the insured earnings for AD and LAINF, and the employer's contributions. The estimate in stima repeats the same common copy, sets conNetto, and passes the month to aggiungiMese. The common part is the same in both, so I will move it into one static function on ConteggioSalario that takes a RisultatoConteggio, declare it in the header with a comment saying what it covers, and call it from both places. Each caller then sets only its own extras.

One detail needs care. A helper that only gets the result has to take the year and month from r.anno and r.mese, not from genera's parameters. I need to check that RisultatoConteggio actually carries these and that genera fills them on every path that reaches the save, and likewise for the counts stima uses. Otherwise a saved month could get the wrong key. A test should run genera with saving on and check that the stored month has the requested year and month and the same amounts and detail as the returned result. It should also check that the estimate's monthly totals match the saved history for the same employee and year.